The test helpers can capture what the four views show, but a test cannot yet check which objects actually appear in a capture. Tests for damaged project files need to confirm that the remaining implants, imported meshes and teeth are still drawn. For that, a test should be able to give objects distinct pure colours, count the pixels of each colour in a view, and ignore the grey background and the labels.

Today the helper file gives ViewPictures, which returns the axial, cross-section, panoramic and 3D images, plus menu and window helpers. Nothing reads those images. The new test opens a project with a bad implant 1 beside a blue implant 2, a green mesh and a red tooth, then checks that the rest are drawn. So I need a count of pixels showing a given pure colour, one whose channels are each 0 or 255. Lighting makes an exact colour match useless, because shaded surfaces come out darker. Instead, for each pixel I take the lowest of the channels that should be full and the highest of those that should be empty. The pixel counts if that lowest value is at least 48 and at least three times the highest. Grey background fails because its channels are close together. White labels fail because the empty channels are high. Yellow labels fail for blue and for red or green alone, since yellow has two strong channels.

Objects store their colours as three floats from 0 to 1, so I also want SetColour to write a QColor into such an array. That keeps the fixture readable with Qt::blue and similar. The header needs a forward declaration of QColor and comments giving the rule. The source needs the QColor and QImage includes.